Tests need to check the crash-report and module-list trace events, but the capture helper can only read UTF-16 fields. It also picks up a stray module list when a capture session is enabled before logging's one-time initialisation has run. Captures should start clean and expose narrow string fields.

Today the EventCapture constructor clears, installs Capture as the event writer and enables a session with every keyword bit (matchAny ~0). If logging's one-time initialisation has not run yet, it probably runs later inside the test. It would then find every enable bit set and write the module list into the capture, so a test counting event 2020 sees extra events. I call EnsureLoggingInitialised first so initialisation happens before the session is enabled. The log side now tracks the initialising thread, so re-entry from that thread returns early instead of waiting on itself.

I also add NarrowField next to WideField. It copies the field bytes into a std::string and drops a single trailing NUL if one is present. The header declares it too. Tests should pin down that enabling the session emits no module events, and that only a capture-state request writes one event per loaded module.